Each sound trigger is matched against the threshold its reference sound's length gives, and there is no way to tune that per trigger. Some sounds fire too eagerly and others never fire. Users want to set a trigger's own match threshold, held within a sensible range. It should be saved in the trigger list only when it has been set, so untuned lists keep their exact text. Bad values in a file should be limited or ignored rather than break loading.

Right now a sound trigger's record carries its triggerFile, target and times, and nothing about how strict a match must be. So the threshold always comes from the sound's length. I'm adding a float field whose zero value means "none". That lets the default-constructed record and Reset() both mean "use the length-derived threshold", and HasOwnMatchThreshold() is just a check for a value above zero. Own values are clamped to a range of 0.5 to 0.999, not stored raw. A file or caller can then never produce a threshold that matches everything or nothing. SetMatchThreshold returns false when it had to clamp, so the loader can log one line per bad value. A NaN or infinity has nothing sensible to clamp to, so it leaves the record unchanged. The field also has to go into CopyFieldsFrom and Reset, and into IsSame for the sound kind. Otherwise a merge would fold a tuned copy into its untuned twin, and the editor could pick the wrong one.

The list file probably needs a threshold attribute, written only when one is set, and then parsed, clamped or skipped, and logged. A test on the record should pin down the clamping at both ends, that NaN changes nothing, that copying keeps the value, and that IsSame separates a tuned trigger from an untuned one. It should also check that Reset and ClearMatchThreshold bring back "no own threshold".